The verification pass decides who holds each connection from the window's own view of the process table. That view hides other users' programs, and when it can't be read the pass gives no verdict and lists nothing. The pass also counts only ESTABLISHED connections, so a suspicious program on a half-closed socket that still carries data goes unnoticed. Sockets no process holds, or whose holder is hidden, are never pointed out. Who holds what should come from the capture helper's own report. Every socket that can still move data should count. Unheld, hidden and other-namespace rows should be listed clearly.

Right now `Pass` walks `input.lines` and only looks closer at TCP rows where `row.IsEstablished` holds. For those it calls `Count`. On the first call, `Count` asks the `input.processes` callback for a `ProcessIndex`. A null result sets `tableFailed`, resets the verdict and stops all further listing. Green is also held back after a failure. The tests check for exactly one table read per pass, and for no read when the capture is quiet.

There are two causes. The first is the table: the window's own view hides other users' programs, so it cannot be trusted to say who holds a socket. The second is the state check. FIN_WAIT_2 and CLOSE_WAIT sockets still let a program read or send, so putty on one of them should stop the pass red. It doesn't today.

I could keep the callback and only widen the state check, but the callback is the source of the blind spot. The capture helper already sees the system's table as it stands when the lines are written. So the pass will take the helper's whole report: each line's text, whether it is a socket, its holder kind and its namespace, plus the process rows with their identities. The pass builds its index from `capture->processes`. With that change the table-failure path has nothing left to guard, so `tableFailed` and the read-once logic go away. Green then depends only on `Listed() == 0`. In the window, `processes.reads` should drop to zero. The message line should say how many connections no process holds. Where the helper's report fails to parse is probably now a separate concern and still needs a look.

The edge cases are about who holds the socket. Rows with `row.IsOpen` count unless the line is a socket held by `Holder::Orphan`. A program that closed its socket leaves it to the system, so orphaned FIN_WAIT_2 and TIME_WAIT rows must give green with no alert. A `Holder::None` row counts and is listed under `kHeldByNoProcessName`, and it bumps `heldByNoProcess` so the window can warn. A `Holder::Hidden` row is listed as `kOwnerNotVisibleName`; it stays yellow. Rows of our own process are still counted but not listed. A row from another network namespace carries its `Space`, escaped with `EscapeForDisplay` so control bytes can't reach the list. The identity comes from what the helper recorded about the holder's executable, not from the name the process gives itself. A process calling itself "sshd" is still the putty file it runs. That process probably belongs to another user, given the 1001 in its row.

In the test file, the fixture's `table` becomes a plain vector of `ProcessRow`. `Run` over lines wraps them with `test::ReportOf`, and a second `Run` takes a prepared report so cases can change a line's holder or space. The `tableReads` and `tableFails` counters go, along with the unreadable-table test. The test about rows already listed keeps only its verdict checks.

The new table-driven test should pin these down for each case: the verdict, the listed names, that `alertCount` matches the number of listed names, and that `heldByNoProcess` is 1 only for an unheld socket. The cases are putty on FIN_WAIT_2 and CLOSE_WAIT (red), firefox on FIN_WAIT_1 (yellow), orphaned FIN_WAIT_2 and TIME_WAIT (green), and ESTABLISHED rows with no holder or a hidden holder (yellow). A second test should check that a suspicious row from another namespace reports the name, path and start time from the helper's process row, with the escaped space string.